When a name or other text is longer than its field in the print file, PadText cuts it in a way that can split a letter. In Tamil, Hindi or accented names, this leaves a bare consonant without its vowel sign, or drops an accent and keeps its base. The wanted result is that the cut falls only between whole letters. Blanks then fill the field to its fixed width, counted in characters as the print file counts them.

PadText pads to a width and aligns with "L" or "R". The existing tests cover only short Latin text and a null string. When the text is longer, it probably cuts at the width in QChar units, the way QString::left does. For கிருஷ்ணமூர்த்தி, left(8) ends on ம, which is the base of மூ, so the printed name shows the wrong letter. The same thing happens to the halant pair न् in रामचन्द्र, and to E followed by a combining acute. I want to step through grapheme boundaries, probably with QTextBoundaryFinder, and keep text up to the last boundary that does not go past the width. Counting the width itself in graphemes is not an option, because the print file's fields are fixed in characters. So the blanks still make up the difference in QChar units, on the right for "L" and on the left for "R".

The tests need to pin down these cases. A cut that would split மூ drops the whole letter and pads one blank. A width that ends exactly on a boundary keeps the text with no padding, as with width 9 for the Tamil name and 3 for राम. For रामचन्द्र at width 5, the result is " रामच". For JOSÉPH at width 4, the result is "JOS ". When even the first letter does not fit, as with कि at width 1, the field becomes all blanks. I also need to check that the existing short-text and null-string cases still pass unchanged.